The Fermi-Eyges lateral-spread estimate with Highland's scattering power only works for singly charged particles such as protons. It cannot give a reference beam width for ions like helium or carbon. The model needs to account for the beam particle's charge, so validation cases can compare simulated lateral spreads of ion beams against it. Existing proton results must stay unchanged.

Today fermiEygesHighlandSigma integrates (z - zi)² / (pv)² along the CSDA energy profile from csdaEnergyAlongDepth. It then scales the result by the square of Highland's factor, 13.6 (1 + 0.038 ln(z/X0)). The mass M is already a parameter, but the charge number is hard-wired to 1. In Highland's formula θ0 grows linearly with the projectile charge, so for an ion the scattering angle is underestimated by a factor of q. The pv term already depends on M, and the stopping power S passed in should probably be the ion's own table.

I'll add q as a trailing defaulted parameter after X0, defaulting to 1. This leaves every current call, all with proton defaults, numerically identical. Multiplying f by q scales the variance term by q², which is what Highland's formula gives. I keep the logarithm in the Highland form rather than adding a charge or velocity dependence inside it, to stay a minimal extension. The comment should name M and q. A test should show that q = 1 reproduces the earlier value. With sigma0 = 0, q = 2 should give exactly twice the sigma.